If something puts a file where the Sound folder should go while an installation runs, the run fails and is taken back. Its record, however, still claims the folder was created, so a later restore could treat that stranger's file as ours. The failure message also gives only the system error. The record should name only what the run really changed, and the message should say what is in the way.

Today ExecuteInstallPlan copies prep.Record into planned before KeepOnlyWhatChanged trims prep.Record, and the failure path probably writes and rolls back from that planned record. That record still lists the created Sound folder even when its step failed, so the saved record reads "Ordner angelegt" and may later point at a path that is now someone else's file. FailureText, for a folder step, also just wraps the system error with WithCause. I want EntryProblem(step.Target, true) to be the message when it yields text, and the WithCause wording only as a fallback.

KeepOnlyWhatChanged does two jobs at once: it deletes unused backup copies and it shrinks the record in place. I am splitting it. RemoveUnusedCopies deletes the copies, and RecordOfSteps returns a record cut to the chosen step outcomes, dropping CreatedFolders when the folder step did not finish. The failure branch still needs a look, so that it writes and rolls back from the cut record. The test should put a file at game/Sound during step 0. It should then check that the run reports the rollback warning plus the EntryProblem text, that the stray file remains beside the fresh game files, and that Inhalt.txt says "Stand: abgebrochen" without "Ordner angelegt".